When exporting a part to STL fails, the user only sees a generic "export failed" message, with no hint why: a full disk, a missing folder, or a file size limit. The message should name the file and give the system's reason, so the user can fix the problem and try again.

Today the export path in PartIoRun::Work just asks the exchange for a true or false result. The STL writers go through AtomicFileWriter, whose commit only reports a bool, so the underlying error_code is lost well before Finish builds the message. I am making the writer's commit return the first error of the whole write. WriteBinaryStl and WriteAsciiStl pass that error out through an optional pointer, and CModelExchange keeps it as the last export error. Changing the Export signature on the exchange interface would spread further, so reading the error afterwards is the smaller change. In the run class I add an m_exportError member, clear it in Start, and set it after Export returns. The worker thread writes it before Finish reads it, which is probably already ordered the same way m_notes is.

In Finish, only a failed export that actually has an error gets the detailed text, built by saveFailureText from the kExportFailed message, the decoded path and the error. A failure with no error code keeps the plain message. A cancelled write returns true from the writers without touching the error, which Export already cleared, so a cancel never looks like a failure. The tests should check that a size limit and a missing folder each produce their exact errc for both binary and text output. They should also check that a later good export clears the error.